The CLI gives no way to see which serial devices exist on the machine, or which COMn the --port options would map each one to. Users are left guessing paths, adapters and permissions. A `qarn2-cli ports` command is wanted that lists every serial device with its path, COMn mapping, driver, USB identity, console status, whether it can be opened, and its stable by-id name. It should appear in the usage text.

Today RunCommandLine dispatches a fixed set of subcommands inside a try block: reset, print, curve, and others. Anything else falls through. The usage text is built by concatenating SendUsage, DecoderCommandsUsage, PrintUsage and CurveUsage between the raw strings. The new ports command lives in its own file, following the pattern of the other commands. That file provides PortsUsage and RunPorts, which reuse TakeTrackOption so that --port COMn=PATH parses the same way it does for the track commands. In this file I only need the include, the dispatch line, and PortsUsage appended after CurveUsage so the help reads in order.

Putting the dispatch inside the existing try means a failure while reading /sys or /dev is reported through the usual "internal error" path. An empty device list writes a note to err but still returns kExitOk. Tests should check that `ports --help` prints the usage and that an unknown argument gives kExitUsage. They should also confirm that --help for the whole CLI now includes the ports section.